The fuzz target exercises the number-reading rule on arbitrary text, but it does not yet cover the strict whole-cell reading of evaluation inputs (decimals, impulse counts, times). It should also check that this strict reading never accepts a decimal with a value different from what the lenient rule gives for the same text.

The fuzzer already reads each input through the lenient functions: parseDecimal on an edited copy, totalMeasuringTime, and the rounding helpers on `value`. readPlainNumber is the new strict reading. It first checks that the whole text is a plain decimal through isPlainDecimal, then defers to readNumber. The comment there claims that on text of that form the reading rule takes all of it. That claim is exactly the kind of invariant a fuzzer should trap on. So I loop over all three NumberKind values, so that Count's range and wholeness checks and Time's rounding also run on random bytes. I trap only when a Decimal reading succeeds and its value differs from `value`. Count returns a range-checked value, and Time returns a rounded one, so comparing Time's would give false alarms.

Before relying on this, `value` needs a check. It is probably the lenient readNumber result computed earlier in this function, but I should confirm that. Otherwise the comparison proves nothing.

There is one more edge to consider. A NaN `value` cannot pair with an accepted Decimal, because non-finite results are rejected as OutOfRange.

Unit tests should pin the border cases: "1,5.3", "12abc", "1 000", an empty string, an exponent with no digits, "600,5" rounding to 600, and 4294967295 as the largest count.